The moravel bike keeps its own exhaust-smoke logic: the puff type, the puff pool, the emit timer, and the hide and update loops. It also borrows its smoke particle from the jet game. That logic should come from the shared racing framework so other racing games can reuse it. Bike smoke must look and behave exactly as it does now.

Today DrawnBike owns a two-by-kPuffs array of ExhaustPuff along with fumeTimer and fumeInterval. buildFume builds each puff chip by hand, picking a random fumealf mask. onFume counts the timer up and, once it passes the interval, places a puff at each exhaust offset and launches the first hidden one. hidePuffs and updatePuffs repeat the same nested loops. None of this is bike-specific, so I am moving it into a racing::ExhaustFume that holds the puffs plus emit, update, hide and makeChip. DrawnBike keeps a single fume member, with kPuffs and ExhaustPuff aliased so existing names still compile. I keep the bike's own guards on hasFume, falling, speed and model, and pass the 0.1 height factor explicitly. That way the framework does not hard-code the bike's exhaust offset, and the framework versions should reproduce the current offsets and the 0.3–0.4 random spread.

The tests in this file reach into bike.puffs directly, so they need updating. ExhaustPuffTest should read bike.fume.puffs. The shadow test should call fume.hide() instead of looping over objects itself. Its original loop did not null-check, but hide() should cope with objects that are missing. These tests still pin the important behaviour: fast bikes puff from both exhausts, and hidden puffs do not darken the shadow check.